Today a preview cannot show anything until the whole report run has finished: the first page of a register with thousands of rows waits on the project being read and every row being rendered. Users want the first pages of a long report to appear while the run is still going. A short report still arrives whole at the end, with nothing handed on early. The start of the body shown early must be exactly what the finished output will begin with, so the preview does not change under the user. It should carry the same project name, title and generation time as the finished output.

At present the runner returns only the finished output. A preview or benchmark that wants page 1 runs the whole report, cuts the HTML down with ReportDocument::leadingPart, and only then lays out and paints it. For a body of thousands of rows, nearly all of that wait is spent on rows that page 1 never shows. What is needed is for the run to hand on its start as soon as it exists. So I give ReportRunner::Options a character threshold and a callback. While the body output grows, once its HTML is longer than the threshold and leadingPart returns something shorter than the whole, the callback gets that part, and it gets it only once. The output also records whether the start was handed on. I cut at leadingPart's boundary rather than at a raw character count, so the early piece ends at a row or paragraph and matches what the finished output will begin with.

The test has to pin down both sides. It uses a recursive query for 2000 rows with a threshold of 1000. The start must be handed on exactly once. It must equal leadingPart of the final HTML at 1000, be under a tenth of the whole, and end in "</p>". It must carry the same projectName, title and generated time as the finished output. Its sheet must be empty, since the choices sheet is not known yet. With 20 rows the body never grows past the threshold, so nothing is handed on and the flag stays false.

Elsewhere, the page server moves the run onto a thread of its own and queues the hand-off back to its own thread for layout, skipping it if the run was cancelled. Its destructor cancels the run and joins the thread. The benchmark is updated to measure the time to the first painted page in the same way.